When the finance Days calculation asks for a date, the month prompt should work like the day prompt. A month outside 1–12, such as 13, should show Ma ERROR, and after EXIT the month should be asked for again. This matches how out-of-range day entry already behaves, and a test should cover it.

Today FinReadDate reads the month with TextInputNumber(&month, 17, 5, 1, 12). I expect that helper to enforce the 1–12 bounds itself, so a value like 13 is probably clamped or refused quietly inside the input routine and never reaches the error path. I want the same Ma ERROR box that a bad day produces. So I will read the raw digits with TextInputDigits, allowing up to 2 characters, and convert them with atoi. If the month is in 1–12 the loop ends. Otherwise it calls ErrBox(kFinErrMath) and redraws the M[1~12] prompt. A non-zero return from input, such as a cancel, still returns at once. Empty input gives 0, which falls into the error case.

In the Finance test, the step that sets d1 now enters 1 3 EXE first. It expects Ma ERROR, then presses EXIT and continues with month 3, day 1, year 1999. The checks that row 2 reads d1 =03M01D1999Y(MON) and that the highlight is on row 3 stay as before. Together they confirm that the retry ends in the normal date flow.